Several header comments describe return values as bare numbers: "Returns 3" for out-of-memory in initSongStore and timingCorrect, and likewise elsewhere. Readers have to know what each number means, and the comments can drift from the named error constants the code actually returns. The comments should name the error codes instead.

Right now the comment on initSongStore says it returns 3 when the work buffer cannot be allocated, and the one on timingCorrect says it returns 0 or 3 when the work buffer fills. The code around here probably returns named constants; copyTrack, for example, returns ERR_PROGRAM. So the bare 3 only makes sense if you already know it is ERR_NO_MEMORY. I will write the name in these comments rather than add a separate table mapping numbers to meanings, because the name is what a reader will search for.

This touches comments only, so behaviour does not change and there is nothing new to test beyond checking that the project still builds. The same wording appears in sibling files: encodeSequence, initAppState, mergeRecording, initProgramState, copyBars, loadFolder and the load-with-question helpers. I want them all consistent. Some comments still list bare numbers, such as loadMpcSequence's "0, 3, 4, 6, 9 or 10", and still need a look.